When the segregation program stops on an input file that ends early, it has already overwritten the existing .seg report with a partial one. A failed run should leave any earlier report exactly as it was, so that a bad input never destroys good results.

Today, when the segregation program reads short.dat and runs out of data partway through, it has already written the first note ("For locus 1 band 2 is the same as band 1") into short.seg. It then reports the error naming short.dat. Whatever short.seg held before is gone. The test even asserts that the partial notes stay, which was the old intent. The cause is that the report is opened and written straight into its final place, before it is known whether the run will succeed.

The fix I want is that outputs become visible only when the run finishes without error. The pairwise program gets the same treatment, and its short-file test will expect neither short.out nor short.pwd to exist. Truncating or deleting the file on failure would be weaker. The old contents would still be lost, and a crash partway through would still leave half a file behind. The other programs that write reports probably need the same change too, which still needs a look.

For this test I seed short.seg with "earlier report\r\n" before the run. I keep the check that the error mentions short.dat, and I assert that the file afterwards is byte-for-byte that earlier text.